When the catalog cannot connect to its ODBC data source, the user gets two separate message boxes: first the driver's raw error, then "Could not connect to ODBC data source '<name>'". Neither box names the database file the data source points at. If its folder has been removed, the user cannot tell what is wrong. The failure should be one message that names the data source, its database, the missing folder and the driver's reason together.

Today CatalogDbObj::Connect clears the handle and calls ShowError on the driver's error. It then shows the "Could not connect…" text as a second catalog message and exits with 255. So there are two boxes, and neither names the database path behind the data source. I'll have Connect build one text through a helper in the data source code, DB_connect_failure_text(dataSource, *error). It looks up the data source's database in the ODBC configuration and, when the database's folder is gone, says so. I'll show that text once. The header comment on Connect needs to describe the single message.

For the test I need a data source whose Database points into a folder that does not exist, so the test environment's ini gets a third SQLite entry, missingFolderDsn, at <folder>/removed/catalog.db. The death test installs a message hook that prefixes each box with a marker. Anchoring the regex from ^ to $ with no marker in between then pins exactly one box. The box must carry the data source name, a "Database:" line, a "The folder … does not exist." line, and a bracketed driver reason. The paths are matched loosely, because the child writes its own configuration in a differently named folder.